The fuzz tests for the design file loader do not follow the project's layout rules. The token table in the mutated-files test is hand-aligned into wide columns, and several one-line statements and lambdas run past the line width the rest of the code keeps to. The loader source has the same kind of drift. These files should be laid out like the rest of the code base, with no change in behaviour, so that running the formatter stops producing noise in later work.

The fuzz tests seed a std::mt19937 and pick tokens such as "2147483648", "1e309", "\x81" and "ｱｲｳ" to splice into a seed file. Then they load the result and check that it fails cleanly. The token vector is laid out in hand-aligned columns that the formatter's packing would not produce. The lambda `pick` sits on one long line, and so does the loop body that fills `bytes` with random values in 0..255. Both are wider than the formatter's limit. The companion loader source shows the same drift. It has single-line function bodies such as IsBlank, BoundaryName and LineLabel, and access specifiers flush at column 0 where the style wants them indented by two. The fix is to apply the formatter's output as it is. Hand-tweaking the columns again would drift the next time someone edits the table.

The edge case that matters is the token list. Each element must keep its exact bytes and its position in the vector, because `pick` indexes the vector with a seeded generator. Reordering the tokens or changing any escape would change which inputs the 4000 mutated iterations produce. The rng seeds 20240611 and 7 and the iteration counts must stay as they are. No new test is needed. The existing MutatedFiles and RandomBytesAndLines tests should still pass and generate the same inputs as before.